Revealing items on Linux always goes through the file manager's FileManager1 ShowItems. Some file managers answer that by opening a new window for every item, even when a window of theirs already shows the folder. Reveals should reuse that window where possible. Separately, when we move items to the Trash, KDE's open Trash and folder views should update at once.

Today GioWorkspace::revealItems calls org.freedesktop.FileManager1.ShowItems on the session bus without waiting. If there is no bus, a refusal, or no answer within revealTimeout, it opens the parent folder with the default handler instead. For file managers that open a fresh window on every ShowItems, this piles up windows. The extension's module can take the reveal in the window where the command was given, so I ask it first. A RevealCall now has to carry the paths, the timeout, a bus reference and the module owners not yet asked. A module answer of false, or a failure, moves the reveal on to FileManager1, and a FileManager1 failure still falls back to opening the folder. Only the file managers listed in window_reveal_names.hpp go through this, not every one. A test should check both branches: with a module that answers true, FileManager1 gets nothing; when it answers false, FileManager1 gets the items.

For the Trash, Workspace gains itemsTrashed, best effort, doing nothing by default. The GIO implementation emits org.kde.KDirNotify FilesRemoved with the items' file URIs and FilesAdded with "trash:/", which is how KIO announces its own moves and what Dolphin's Trash view follows. RecordingWorkspace records those calls so callers can be tested. Where the trash operation calls this still needs a look.